Two export problems need fixing. First, an SQL export saved as UTF-8 is often re-run with the database's own command-line client (psql or mariadb). That client takes its character set from the user's locale, so non-ASCII text can come back wrong. A UTF-8 file for PostgreSQL or MySQL should itself tell the client it is UTF-8, and files in other encodings should name no character set. Second, when a workbook cannot be written, the user should get the same plain message a text export gives, about the file they chose. No leftover work folder should remain.

Today the backend export tests treat an SQL export as nothing but insert statements. The file's bytes are read and split on the `);` newline boundary before the next `insert into`, and the count and content of the pieces are checked. The test for failed writes, AFailedWriteSaysWhyInWords, only drives a CSVExporter. It covers /dev/full, a path under /sys and a 64k tmpfs, and expects "The export could not write the file <path>: <reason>".

For the client encoding, I plan to have the SqlExporter emit one leading statement when the encoding is UTF-8. On PostgreSQL that is `SET client_encoding = 'UTF8';` and on MySQL it is `SET NAMES utf8mb4;`. SQLite gets nothing, since its client has no such notion. I only name the character set when it is UTF-8. For Windows Latin-1 I emit no line, and SqlInUtf8BeginsWithTheClientsCharacterSet pins that second case as well. Naming nothing is better than naming a set I would have to translate into each database's spelling.

That leading line breaks the existing tests that split the whole file into statements. I could make the splitting regex skip SET lines, but a small helper, statementsOf, is clearer. It keeps the text as is when it starts with "insert into " and otherwise drops everything up to the first newline. I apply it in SqlPutsQuotesNullUnicodeAndBinaryBackIntoAnEmptyCopy and SqlKeepsDoublesAndCarriageReturns. The round-trip test elsewhere runs that first line through our connection before the inserts, and it also runs the file through psql and mariadb in a C.UTF-8 locale. Together these show that the line both parses and does its job.

For workbooks, the XLSXExporter writes each part through a QSaveFile inside a work folder. A failure there probably reports QSaveFile's errorString about a part file, not the file the user picked. It may also leave the folder behind. I am replacing that writing path, so the test needs to show the user-facing message is identical for a workbook and for text. I loop over text and workbook in each case. The workbook needs bundle resources, so the test sets Bundle::setMainBundlePrefix from VORN_BUILD_DIR first.

Several edge cases need care. A workbook's file is replaced rather than appended to, so /dev/full is no place to try it, and I exclude that case for workbooks with a per-case flag. The /sys case must still give the permission message naming /sys. On the small disk I list the mount point with hidden entries included and expect exactly "export.dat". Any other entry means the work folder survived the failure. If tmpfs cannot be mounted, the test still runs the other cases and then skips, as it does now.

The tests should pin down four things. The first line of a UTF-8 export, per backend, followed directly by the insert. The absence of any such line for Latin-1 and for SQLite. The exact failure message for workbooks on both the permission and disk-full paths. And the clean directory after a workbook fails on a full disk. The comparison reads the file as Latin-1, which is fine because the selected row is ASCII.